Subtracting an element needs its typed values checked in one shared place. Today only the command line parses and validates them. The edit-box path should reject non-numbers or the wrong number of values with the same "Invalid numeric input" error, so both front ends behave alike.

At present `subtractOneElement` splits `--values` with `splitList` and compares the item count to `spec.valueCount`, raising a `UsageError` on a mismatch. It then hands the raw option text to `parseNumberList`, which splits it a second time and runs `parseReal` on each item. That helper lives in the CLI helpers and takes one comma-joined string with a caller-supplied message. It also never checks the count. A front end with one edit box per value would have to join its boxes into a string just to reuse it, and would still need its own count check.

So I'm putting the reader in the subtractable-element module, next to the spec. It takes the element and a span of strings. It throws `Error(kInvalidNumericInputMessage)` when the count differs from `valueCount` or when any text fails to parse, and otherwise returns the values in order. The CLI passes its already-split `items`. Its earlier `UsageError` check still runs first, so its message stays the same. `parseNumberList` then looks unused and can go, along with its include, though I'll search for other callers first. Tests should cover too few values, too many values, a non-numeric entry, and correct values coming back in box order.